The update end-to-end test describes its scene inline: the files a used board holds before the update, the new software tree, and which names the update must delete or keep. A second end-to-end test is coming that drives the real program under Wine against a prepared CIRCUITPY drive. It needs exactly the same scene. Copying the lists would let the two tests quietly drift apart, so one could pass while checking a different board. Each test should describe the same board, the same new files and the same expected outcome from one place.

Today the Linux update end-to-end test keeps two tables in its anonymous namespace. `boardBefore` is a used board's volume: `boot_out.txt`, `code.py`, libraries under `lib/`, the user and settings files, `globals.txt`, `data.dat`, `notes.md`, plus the `.fseventsd` and `System Volume Information` debris. `newFiles` is the software being installed, including `assets/img/logo.bmp` in a folder that holds no other file. The expectations sit inside `StopsDeletesCopiesAndRestartsTheBoard`. Two literal loops list what must be gone (`boot_out.txt`, `lib/sub/helper.mpy`, `data.dat`) and what must survive (the user and settings files, `notes.md` and the two system folders' files).

The Windows end-to-end test will start the real executable under Wine and play the board from outside. It has to lay out the same volume and check the same result. So the scene has to move out of this file. I'll put the two tables and the gone and kept name lists into a shared test-support header, `UpdateScene.h`, under `testing_support::update_scene`. Both tests can then pull it in with a using-directive. Leaving the expectations inline in each test would be simpler. But the gone and kept lists are the deletion rules seen from the outside, and they belong beside the data they judge. Otherwise a new entry in `boardBefore` could be judged differently on each platform.

In this test, the two loops become loops over `gone` and `kept`. The other checks stay as they are: `user_password.txt` still reads "secret", each new file matches byte for byte, and `lib/sub` stays a directory. `boardBefore` is probably still used by the fixture to populate the board, so only its definition moves. The header has to carry the exact contents, including the 70000-byte mpy and the 4096-byte bitmap. The file names need forward slashes, and the Windows side will probably have to join them onto a drive root.

Nothing about the behaviour under test should change. The Linux test should pass with identical assertions, and any scene name missing from the header would fail to compile. The Windows test then pins the same outcome against the real program.